Choosing a profile photo has three problems. The picture is decoded on the GUI thread, so a large photo freezes the editor window for seconds. Photos straight from a phone often upload sideways because the orientation the camera recorded is ignored. HEIC photos from phones cannot be used at all. The photo should be read by its content, whatever the file is called. It should be turned upright and scaled as usual. The window should stay responsive and show that it is busy. Closing the editor mid-decode must not upload anything or show an error.

Today `handleAvatarImport` calls `makeJPEGAvatarData(filePath)` directly and then `uploadAvatarTask` with the result, all on the GUI thread. If the result is empty, it sets "Could not read the selected photo. Try a JPEG or PNG file." on the state. The test only writes a PNG named picture.png with a transparent background and a red top-left quarter. It checks two sizes: 300×200 stays as it is, and 3000×1500 becomes 1024×512. It then samples one bottom-right pixel to show that transparency is flattened onto white. Nothing checks rotation, HEIC, or what happens while the decode is running.

The freeze happens because decoding and scaling a multi-megapixel image is synchronous. I move the `makeJPEGAvatarData` call into `QtConcurrent::run` inside a new `prepareAvatarUpload` coroutine and co_await the future through QCoro. This fits the sheet's existing style, where the other long operations (geocoding, upload) are already `QCoro::Task`s. A dedicated worker QThread object would be heavier for a single call. Running it this way means `makeJPEGAvatarData` must touch only `QImage` and never `QPixmap` or other GUI-thread objects, and I still need to confirm that. Reading HEIC probably also depends on an image plugin being available, and reading by content rather than by suffix has to happen inside that function too. Both need a look.

The sheet can be destroyed while the future is pending, so I hold a `QPointer` to it and return silently if it has gone. In that case there is no upload and no error message. A second choice during decoding is refused in two ways: the coroutine returns early when `m_isPreparingAvatar` is set, and `syncAccountState` disables `choosePhoto`. A `BusyIndicator` named `avatarBusy` shows while decoding. `setPreparingAvatar` updates the flag and resyncs, and it is reset before either the error or the upload branch runs.

Failures are now asynchronous, so `avatarImportFailures` must settle on `!isPreparingAvatar()` before it checks the message. The new test `photoDecodesOffTheWindowAndIsDroppedWithTheSheet` writes a 2000×2000 PNG and calls `chooseAvatar`. It asserts the busy state, the disabled button and the visible indicator, then resets the sheet. It waits on the global thread pool and then the event loop. Finally it checks that there are no requests and no error.

For the import test I make the picture's format a data column, and the file is saved as plain "picture" so the name gives no hint of its type. PNG keeps the transparent fill. JPEG and HEIC get a white fill because they have no alpha. Test helpers `pngBytes`, `jpegBytes` (with an EXIF orientation) and `heicBytes` build the files. I replace the single-pixel check with samples at the centre of each quarter: the expected quarter must be red and the other three white. This pins down both the flattening and the direction of the turn.

The cases need care. Orientation 6 turns the image 90° clockwise, so the top-left quarter ends up top-right (1,0), and 400×200 becomes 200×400. Orientation 8 turns it the other way, so the quarter ends up bottom-left (0,1). In that case 2400×1200 becomes 1200×2400 and then scales to 512×1024. This does not show whether the turn happens before the size limit is applied. For HEIC, 320×240 stays the same, with orientation 6 it becomes 240×320, and 1280×640 scales to 1024×512.